Requests that the HTTP/2 layer answers early never reach the request log. This covers a body that grows past the most any push may carry, and a request still incomplete when the service stops. These 413 and 503 answers are built on the side, and they carry no cause. They should go through the same path as every other request, be logged like them, and state why they were cut short.

Today Http2Session answers these streams directly. When onDataChunk sees the body pass limits_.maxBodyBytes, or onFrameReceived finds bodyTooLarge, it calls payloadTooLargeAnswer with the stream's headers. answerWaitingStreams moves the headers out and calls serviceUnavailableAnswer. Both helpers only reuse the client's apns-id or mint a new one and call errorAnswer. Neither goes through answerer_, and that is probably where the service's lambda summarizes and logs each request. So these requests are invisible in the notes, and their answers have no cause text. I mark the request instead with a cut field on ProviderRequest (none, too large, stopping) and pass it through answerer_ like a whole request. The service lambda checks cut first, ahead of the injector, so --inject never replaces a forced 413 or 503, and then calls a single cutAnswer. I prefer one function keyed on the request over two header-only helpers, because it needs the request anyway and the two cases differ only in status, reason and cause.

cutAnswer uses refused so the cause is recorded. For 413 the cause names push::kMaxVoipPayloadBytes; for 503 it says the service stopped before the request was whole. Since answerWaitingStreams now moves the whole request rather than only its headers, nothing should touch stream->request afterwards. That still needs a check. Tests should cover two cases. A roughly 20000-byte body should give 413 with "the most any push may carry". A stop while the body is unsent should leave the 503 cause in server->notes().